The fuzz target for a single values token checks ConvertFloat and the short number readers against sscanf "%f", and ConvertInt against strtol saturated to 32 bits. It does not check the in-place integer reader at all. That reader must give exactly what strtol gives whenever it takes a token, and arbitrary inputs should catch any case where it does not.

Check builds the token inside a padded `room` buffer, compares ConvertFloat and the short readers with sscanf, and compares ConvertInt with strtol clamped to 32 bits. The integer reader's in-place rung, `zelreport::ParseInPlace` taking an `std::int32_t`, is a separate path. Check never calls it, so the fuzzer never exercises it. A unit test now sweeps digit counts, signs and the bytes that may follow a token. Still, a fuzzer is the better place to find odd spellings that test misses.

I call ParseInPlace on `start` with the end of `room` as its limit. I only judge its value when it returns exactly `start + token.size()`, meaning it took the whole token. It may decline, or stop at a different place. Those cases mean it hands off to another reader, and I don't treat them as failures here. The unit test already asserts that a non-null end equals the token's end. The expected value is the same `int_want` that ConvertInt is held to, so both readers share one strtol reference. A mismatch reports the token with the wanted and obtained values. The header comment needs to say that the in-place integer reader is held to strtol too.